The Misc, Log and Misc 2 option pages are each built with no arguments. They read the frame-level settings they show, and write back the ones they change, through the application's globals. The Map and Thermal pages, the airspace page and the glide settings dialog are moving to a model where the caller hands each one the settings it works on. These three pages should follow the same model, so that a test can run them against its own settings instance instead of process-wide state, and so the whole options dialog is wired the same way.

Right now CKOR_VANoptionsMisc, CKOR_VANoptionsLog and CKOR_VANoptionsMisc2 take no constructor arguments. They seed values_ from MiscOptions::FromRunning(), LogOptions::FromRunning() and Misc2Options::FromRunning(platform::AppSettings()). On OnApply they call values_.Apply with only the persistent store. Any frame-wide state those option structs touch must therefore come from somewhere implicit, probably globals. The options tests are being reworked to use a TestSettings fixture and pass settings_.Frame() into both FromRunning and Apply, so the option structs now need a FrameSettings handed to them. The pages must supply one.

I will give each page a constructor that takes a const FrameSettings&, marked explicit because it takes a single argument. Each page keeps a FrameSettings settings_ member, declared before values_. Members are initialised in declaration order, and this order makes settings_ exist before values_ is initialised, which does not matter here because values_ is built from the constructor parameter. I am storing FrameSettings by value, not by reference, because that matches the Maps and Thermal pages and lets a page outlive whatever object the caller passed in. This is probably fine only if FrameSettings is a cheap handle that refers to the shared state, not a snapshot of it. If it is a snapshot, Apply would write into a copy, so this needs a check. The alarm-zone page takes a core::SharedValue by non-const reference instead. For these pages I will follow the FrameSettings convention rather than that one.

The Misc page has one edge case. When it was never shown, OnApply still takes the variation from core::g_variationSettings before applying. I am leaving that read as it is, since only the extra settings argument to Apply changes here. The Bind calls and the OnInitDialog behaviour also stay the same.

Beyond this file, the header declarations change to match. Whatever builds the property sheet must now pass a FrameSettings to each of these three pages, and to Maps and Thermal too. The caller of RunGlideSettingsDialog also gains a settings argument. I still need to find those call sites and make sure they pass the frame's real settings. For tests, the existing GeneralOptions cases, such as the time-offset round trip, the pattern altitude in metres, untouched pages keeping unrounded values, and the comma locale, should keep passing when run against settings_.Frame(). That shows the threaded settings do not change what gets stored.